Glyph outlines come back as Bitmap or Gray8 buffers, but nothing checks which way up their rows are or where the glyph origin sits against the baseline. If rows were delivered bottom-up, or originY measured from the wrong edge, text would draw upside down or shifted, and the existing tests would still pass. That orientation needs to be pinned down so it cannot regress.

The existing glyph tests check that 1-bit bitmaps are MSB-first in whole words and that blanks have an advance but no bitmap. None of them checks vertical order. FreeType can hand back a bitmap with either pitch sign, so a flip is easy to introduce and hard to notice. I want a test that would fail if the first row in the buffer were not the top of the glyph. 'T' in IPAGothic at size 40 suits this: its bar should make row 0 fully inked, and only the stem should reach row h−1. I count the inked pixels in row 0 and require all w of them, and I require the last row to be less than a third inked.

To find the row stride without assuming the padding, I take g.size / blackBoxY. Bitmap rows pack eight pixels to a byte, most significant bit first, so reading a pixel differs by format. I cover Bitmap and Gray8, where finding a pixel is simple. I assert h > 2 first so that the top and bottom rows are separate rows. The origin also needs checking. For 'T', originY should be more than half the box height, and '_' should have originY ≤ 0 because the low line lies below the baseline.